Several Qt-side source files each carry their own private helper that turns a CP1252 byte string into a QString. Some also carry the reverse helper. Elsewhere the same conversion is written out inline. These copies could drift apart, and a reader has to check each one to be sure it matches the rest. I want one shared conversion between the engine's CP1252 strings and Qt strings, in both directions, used everywhere on the Qt side: the main frame, the services, the app and the text document. Behaviour must stay exactly the same; only the duplication should go.

Right now the main frame defines an anonymous-namespace ToQ that wraps plat::Cp1252ToUtf8 in QString::fromStdString. It uses ToQ for action status tips and tooltips, for the toolbar button texts, and for the existence check in OpenFileNow. The services file and the app file each define the same ToQ and also a FromQ that goes through toStdString and Utf8ToCp1252. The rich text document spells out the same expression inline at every call. That makes four independent spellings of one rule. Nothing is broken today, but every file pays for it.

I'll put a pair of functions in a Qt-specific platform header, plat::FromCp1252 and plat::ToCp1252, and delete the local copies. The core cp1252 header stays pure std::string, so engine code never picks up a Qt dependency; that is why the Qt-facing wrappers live under platform/qt rather than beside Cp1252ToUtf8. The main frame no longer needs the core header directly, so it swaps the include. The app and text document files still include the core header alongside the new one, probably because they call other things from it. The names FromCp1252 and ToCp1252 read by direction at the call site, which is clearer than ToQ and FromQ.

Behaviour has to match the old helpers exactly: same UTF-8 round trip and the same handling of empty strings. The trimmed() call on toolbar text stays where it is. A small test should convert every byte 0x00–0xFF through FromCp1252 and back with ToCp1252. It should also check that the 0x80–0x9F range maps to the same code points Cp1252ToUtf8 gives. Compiling all the Qt files is enough to catch any caller that still refers to ToQ or FromQ.